A parameter sweep produces only a results CSV. Reading it means opening the table by hand and plotting it yourself. Users want a sweep to be able to write a browsable summary page into a chosen folder. A sweep split with --rows should not write a partial page. The page for a split sweep should instead be made later from the joined results file.

RunSweep runs the plan, writes the results, reports any failed runs, and returns 1 if any run failed or an exception was caught, otherwise 0. There is no way to get a page out of it. The options probably need a report folder, parsed from --report. When it is set, I call WriteSweepPage with the results text, the output path and the absolute folder name. I do this after the results are written and before the failure summary, so a page is made even when some runs fail. Its status becomes the return value only when no run failed. A failed run still returns 1. When firstRow is above zero the sweep is only one part, and a page built from it would mislead. So I print a Swedish note pointing to kravelo --sweep-report on the joined CSV, and return as before.

Main needs the new --sweep-report entry point and the usage text. The comment there must also admit that --report brings in Qt for its plots. Tests should check three things: --report with --rows writes nothing and still returns 0; a page error makes an otherwise clean sweep return non-zero; failed runs still give 1 with the page written.